After the network settings page writes a new configuration to the hub, it sends the restart command and switches to the end page straight away, without waiting to see whether the restart happened or whether the hub came back. The operator cannot tell if the hub is reachable with the new settings. A restart that did not go out goes unreported. The page should wait, with a visible "please wait" notice, until the hub answers again or a time limit passes. The end page should then say how the restart went. Separately, the missing-backup warning shows an empty folder name when there is no home directory.

Today, once `Label165Click` has a confirmed write, it moves to EKRANKONCOWY if the page is still USTAWSIECLOUD. It then queues `UruchomPonownieRejestrator` on the link thread with an empty callback. The comment in that callback admits the gap: a restart that did not go out is not reported. So the end page appears while the hub is still rebooting, and nobody checks that the hub returns.

My plan is to move the restart into its own step, `UruchomPonownieICzekaj`. It turns on `FpracaSieci`, shows a new wait label, and runs one link job. That job restarts the hub and, only if the restart is confirmed, calls `CzekajNaPowrotRejestratora` with the hub's serial number and a polling interval and limit. Those come from `FodstepPowrotuMs` and `FlimitPowrotuMs`, so tests can shorten them. The job returns a small struct holding both results. I keep restart and wait in one job rather than chaining two, so nothing else can be queued between them. The end page is opened only in the callback, and only if the operator is still on this page, which keeps the existing check.

The end-page line depends on what happened:
- If the restart was not confirmed, it says so.
- If two devices answer as this hub, it lists their addresses and says the wizard will send nothing to it.
- If the hub came back, it names where it answers: the address for UDP/LAN, the port otherwise.
- If it did not come back, it gives the limit in whole seconds, rounded up.

If the job itself fails, I show the error in a message box and pass an empty line, because it is then unknown whether the hub restarted. `okno_.koncowa->UstawPowrot` has to exist on the end page, and I still need to check that it does.

The wait can run for a long time, so it must be interruptible. I use a shared atomic flag, created fresh for each wait and captured by the job's stop predicate. `PrzerwijCzekanie` sets it. The window needs to call that before it waits for the link thread on close, and that window-side change still needs doing. During the wait, "< Wstecz" (`Label18Click`) must do nothing, so the operator cannot start another page's work behind the wait. I check `FpracaSieci.Wlaczona()` there. "Dalej >" probably already goes through the existing click guard, but I should confirm that.

The backup warning currently appends "Folder kopii: " plus `KatalogKopiiSieci()` to the message. That path is empty without HOME, so I add the folder sentence only when the path is non-empty.

Tests should pin down several things:
- After the restart (01 4A 0A), the request log shows an identity request (F6 4A AB).
- The end page's `LabelPowrot` text names the serial port the hub came back on.
- Silent cases: the hub ignoring the restart, or ignoring some or all of the identity requests after it. These should give the matching text, including the timeout message.
- Closing the window mid-wait ends promptly.
- The backup warning both with and without a home folder.

Other tests that assumed an immediate page switch may need `QTRY_` waits.